Cancelling a deep run, or giving it a short time limit, does not end it promptly when a job wants a few part kinds in very large quantities, say hundreds of thousands each. Before the search can notice the cancel, the deep mode first builds a complete starting layout with no time or cancel check at all, and on such jobs that takes far too long. A cancelled or timed-out run should return quickly and still hand back a complete, valid layout. A run limited only by work should give the same result as it does today.

The starting layout comes from FromDesigned. It calls Ref.GoWork() with nothing that can stop it. It then relays the layout groups under TControl Relayout(0, 2000000, nullptr), which has a work budget but no time limit and no cancel. The remaining parts go to SheetBySheet under an Unlimited control. A comment explains this was deliberate, so that a run cancelled at once still ends with a complete layout. The price is that every step scales with the quantities, and with hundreds of thousands of parts per kind the start alone outlasts any reasonable cancel. GoWorkDeep only checks Options.Cancel after this point.

My fix is to let the run's clock and cancel reach every stage of the start, and to keep completeness by adding a last stage that costs next to nothing. GoWork gets an overload that takes a stop predicate. When the predicate fires while groups are still unfinished, GoWork marks the run as interrupted and stops. I build a TControl called Time from Run.Milliseconds(), Run.Start() and the cancel flag, with no work limit. I leave the work limit off on purpose: a run bounded only by work must not start differently depending on timing, so on such a run the start probably still runs to its end. Relayout keeps its own 2000000 work budget but now also carries the run's time and cancel. Parts that GoWork left over, and probably those of groups that could not be relaid in time, stay in Left as before.

For the rest, SheetBySheet runs only if a worker on Time is not already stopped. I need to know what it actually placed, so I subtract the parts of its patterns from Task.Counts. If anything is still wanted after that, Shelves lays it out. Shelves takes time near linear in the part kinds whatever the quantities, which is why the start stays complete without any time to spare. I considered just returning a partial start on cancel, but the deep result has to be a full layout, so shelves are the fallback. When time allows, the start is still GoWork's own layout.

Search also needs to return Best straight away when its worker is already stopped. Otherwise a cancelled run would still walk through its setup before it checks anything.

CommitDeep has a cost problem of its own at this scale. It allocates a std::map per group to count the parts of each kind earlier on the sheet. I replace that with one vector indexed by part and a Touched list of the kinds seen on the current sheet. Each entry is reset to zero after it is used, which keeps the per-group cost proportional to the group's strips. The per-part updates to UsedCount, Group and Data are independent of each other, so visiting parts in first-seen order instead of key order changes nothing. I also reserve FCreateRectList and FGroupList up front, and the Ref lists in FromDesigned, through a new Reserve on TMaterialTypeList. LoadJob can use the same Reserve. GoWorkDeep has to pass Control and Options.Cancel into FromDesigned.

The cancel test should add a job of four kinds with quantities between 100000 and 900000 next to the existing 40-kind job. Each job should be cancelled both before the run starts and from the first progress report, with a 60-second limit so that only the cancel can end the run in time. The test should check that the run finishes within 20 seconds, that DeepResult reports Cancelled, and that DeepRules finds the layout complete and consistent with the events reported.